Some source lines in the tests and the UI measuring code run past the project's line-length limit. Examples are one case row in the BackupSummaryView table, a for loop header, an assertion message and a comment block. They should be rewrapped so they read well and pass the formatter, with no change in behaviour.

The first case in the BasicPairsFollowGroupAndFirmware table puts the model 0x4D10, firmware 3.9, the whole expected wide string and the "111000" mask on one line. That line overruns the limit. The neighbouring 4.0 row already breaks its string across lines. The long for loop in MeasureDialog, the streamed message after an EXPECT_FALSE, and a header comment about save faults have the same problem. I only move the overflowing pieces onto a continuation line: the mask goes to the next line, aligned one column past the opening brace. I don't split the expected string itself. Splitting it would put an extra concatenation boundary into the literal, where a slip could change the text that is compared.

Nothing semantic changes. The literal stays identical, and so do the loop condition and step, the failure message, and the comment's wording. The tests should pass exactly as before. The real check is that the formatter reports these files as clean, so the rewrapping doesn't churn on the next run.